The memory benchmarks report only the peak heap growth per input byte. They say nothing about how many heap blocks a read or write makes. We are working to cut per-value allocations, for example keeping strings, decimals and big integers inside the variant instead of in heap copies, so we need a number that shows whether allocations per order item go down. Nothing checks multithreaded use either. We should confirm that independent documents read and written on separate threads with the same generated classes scale, with no hidden shared state slowing them down.

Today MeasurePeak runs the work once per iteration between vxbench::StartCounting and vxbench::StopCounting. It keeps the worst ratio of peak live-heap growth to Length() and publishes that as peak_per_input_byte. A value that is allocated and freed straight away barely moves the peak. So the work that moves variant strings, decimals, integers and dates into the slot itself, and gives CBigInteger's digits inline room, would hardly show up in this benchmark. What actually drops is the number of heap blocks, and that is the thing I need to count.

I want MeasurePeak to take vxbench::Allocations() after each StopCounting and keep the largest value over all iterations, the same way worst is kept. That keeps the two counters consistent: both describe the worst iteration. I divide by kItemCount rather than by input bytes, because "blocks per item of the order" is the figure a reader can compare with the number of values in one item. Bytes would mix in the size of the text. I still need to check that HeapCounter.h provides Allocations(), that it counts only the span between start and stop, and that std::max has its header included in this file. Data() is already called before counting starts, so building the input never counts against the work.

For threads I prefer a new section over adding Threads() to the existing read and write benchmarks. Those benchmarks share one parsed input and sometimes a context, and their per-iteration checks assume a single thread. In BM_Threads_Read each thread copies Data().xml into its own string and keeps its own CXmlSerializationContext and CPurchaseOrderType. It reads with FromXmlStream in the loop. When the loop ends, it writes the order back and compares the result with Data().text, so a thread that read garbage fails instead of reporting a speed. A CVxException ends the run with the message through SkipWithError. BM_Threads_Write parses its own copy once, outside the timed loop, then repeatedly calls ToXml into a local String and compares the last result with Data().text.

Both benchmarks register Threads(1) and Threads(2) with UseRealTime. Without real time, the CPU time summed over threads would hide any lack of scaling. With it, bytes_per_second from SetBytes is the total of all threads over wall time, so two independent threads should come out near twice the single-thread figure. A clearly lower number points at shared state on the path, such as a global lock or a shared counter in the generated classes or the runtime.

There are a few edge cases. Data() is now reached from several threads at once, so its lazy construction has to be thread-safe. If it is a function-local static, it is. The copies into bytes use const_cast because FromXmlStream takes a non-const pointer. Each thread owns its string, so any writes the parser makes stay local to that thread. The heap counter is never started in the thread benchmarks, so its bookkeeping should not interfere there. That is worth confirming if it hooks operator new globally. The header comment at the top of the file needs to name the new counter and the Threads section.

The tests that pin this down are the benchmarks' own checks. The read must round-trip to Data().text, and the write must equal it, on every thread count. The variant changes that motivate the counter already have unit tests for moves and swaps between in-place and heap kinds, so the benchmark only has to report the allocation count faithfully.